The command-line runner's source is no longer laid out the way the project's formatter now wants. Several statements in the database-connect failure path and in the password reading run past the narrower line width and wrap at different points than the formatter would choose. Anyone who runs the formatter gets a spread of unrelated churn in this file, which buries real edits in review. The file should be brought into line with the current formatting rules, with no change to behaviour and not one character of any message the operator sees.

`TCliRun::Connect` ends in the failure path. It logs what the driver said, then picks one plain sentence for the operator. For a local provider it returns the program's own refusal, or a "cannot open the database file" sentence naming the file and the error log. An empty connection string gets a sentence about the settings file from `config.IniPath()`. Everything else gets a sentence naming the server, with the port appended after a colon when set, plus the catalog and the log. `TCliRun::ReadPassword` reads `YLFMS_PASSWORD` or the `--password-file` file, refusing a file that others can access or that the runner does not own. All of that is correct. The only problem is layout: these statements were wrapped for a wider column limit than the formatter now applies.

The same rewrapping is going through the neighbouring test, benchmark and export sources. The point is that one formatter run leaves the tree unchanged. Doing it by hand, file by file, would drift again. So I am taking exactly what the formatter produces for this file rather than choosing my own break points, even where its choice looks a little odd. One example is moving `.arg(...)` onto its own line under a `QStringLiteral` that itself starts on a fresh line after `DatabaseFailed(` or `Refuse(`.

Concretely, these constructs get rewrapped and nothing else:
- the `local` comparison, broken after the `=`;
- the native-separator file name;
- the three `DatabaseFailed` calls;
- the `Usage` call about the missing password;
- the `others` permission mask, now split after `ExeGroup` instead of after `ReadOther`;
- the ownership `Refuse` call.

Several of these lines carry Chinese text. I leave it to the formatter to measure their width rather than counting characters myself.

The main thing to watch is that no text changes. The long server message is two adjacent string literals inside one `QStringLiteral`, split between "网络是否" and "畅通和连接设置". The split must stay exactly where it is and stay inside the macro, so the compiled string is identical. The `%1`/`%2`/`%3` placeholders must keep their `.arg` arguments in the same order. That is server, catalog, log in the last message, and file then log in the local one. The password-file message uses `%1` twice with one `.arg`, and that must survive as is. The permission mask must still OR all six group and other bits. Reordering across the line break is harmless, but dropping one would not be.

I am not touching the logic in this pass. The early return in the loop over `said` keeps its single-line form. The `getuid()` comparison, the `info.exists()`/`isFile()` check and the environment fallback stay as they are. Mixing a behavioural edit into a formatting change would make both harder to review.

For verification, the compiled behaviour should be indistinguishable. The existing CLI tests that run the binary with a temporary home and `YLFMS_PASSWORD`, and that check exit codes and message prefixes such as the usage lines, are the right guard and should pass unchanged. Beyond that, the check I care about is that a second formatter run over the file makes no further edits.